Auto objects in a function body get frame offsets from a frame-byte counter of their own, apart from the frame size that the definition's begin and end statements carry. Now that compilation runs through code generation, these must be one figure so every slot fits the emitted frame.

Today s_allocate_frame_slot skips anything that is not SCLASS_AUTO or declared while trnBodyOpen() is false. Otherwise it gives the symbol the current trnFrameBytes() as its offset, adds ll_sizeof_type of its type, and posts error 1300 once the total passes MAX_STACK_FRAME. That flag and counter sit beside the current-function state and are cleared by trnSetCurrentFunction. The per-definition state used for translation probably keeps its own in-body flag and frame size, since the begin and end statements need that size. Two counters can drift apart, and the back end would then reserve a frame that does not match the offsets handed out. So I am making the allocator read and grow the translator state's figures through trnInFunctionBody, trn_stack_frame_size and trn_grow_stack_frame, and dropping the old four accessors and their statics.

The limit check and the rule that static and overlay locals take no slot stay as they are. I still need to confirm that starting a definition resets the shared size. Tests that opened a body by calling trnSetCurrentFunction and trnSetBodyOpen have to begin a function and its body through the state module instead. They should pin the individual offsets and also the definition's total frame size, 2 + 6 + 4 + 8 + 2.